Card holders cannot be put into a workgroup through the workgroup store. Each staff record has a TIMEGRP column, but the store offers no way to read who is in which group or to move a set of cards into a group. Deleting a workgroup also leaves its members pointing at an id that no longer exists, so their reports have no schedule at all. The store should list card holders together with their group and assign several cards at once, either all of them or none. Removing a workgroup should return its members to no group.

At the moment WorkgroupStore::remove runs inside a transaction. It deletes the workgroup's sessions from timetbl and then its row from idtbl, and it commits only if both steps succeed. It never touches staffs. Any row whose TIMEGRP equals the deleted id keeps that id afterwards. I'll add a third step to the same transaction that resets those rows to 0. That way a failure at any step still rolls back all of them. I prefer this to cleaning up later at read time, because the member list and the reports would otherwise each need to treat an unknown id as "none".

For membership I need two things. The first is a read of CARDNO, NAME and TIMEGRP from staffs, ordered by name and then SEQ, which the member dialog and the test can both use. The second is an assign that takes a list of card numbers and a group id. Assign opens a transaction and updates each card. On the first failure it rolls back and reports UpdateFailure, with the database error kept in errorString. Doing one update per card inside a transaction is simpler than building an IN clause, and it still guarantees all-or-nothing.

The store test should seed three staff rows and two groups, then assign overlapping sets so that card 2 ends up in the later group. It checks the groups in name order. It removes the second group and expects both of its members back at 0. To prove nothing is written partly, it creates a trigger that aborts the TIMEGRP update for card 3 only. Assigning cards 2 and 3 must then fail, the error text must carry the trigger's message, and card 2 must stay unchanged. The dialog side, TMember, probably needs its own test that drives these calls.